The future module still builds some Python-visible functions the old way. `get_ob_datetime_multi_index` takes a hand-written parameter list whose `names` default is a list. The `_process` helper used for pandas grouping reads its arguments by position and carries `pre` and `ratio` in a lambda capture. `retired` copies arguments into a tuple by hand. Everything else now uses compile-time signatures, and the positional-list style is being retired. These functions should move over too, with the same Python-visible behaviour: the same parameters, the same default list shared by every call, and the same closure semantics.

Today `get_ob_datetime_multi_index` is registered with `def` and a runtime list. That list holds three `arg` specs and a `Param{"names", Kind::Positional, default_names}`, where `default_names` is a `py::list` built in the module init. The list-default case is exactly what compile-time `signature` could not express, so the function stayed on the old path. `accumulate_by_pandas` calls `make_function` with `{arg("x")}` and a lambda that captures `pre` and `ratio` by value and reads `a[0]`. `retired` walks `a.args()` into a fresh `py::tuple` before calling the successor. All three depend on the `Args`-by-position style, and the first two also on `ParamSpec` converting implicitly to `Param`, and the shared header is dropping both.

For the default list I use the new `arg_made`, giving it a captureless lambda that returns `text_list({"market_code", "trading_date"})`. That keeps `kObIndex` a constexpr signature, so it can go through `publish<fu::kObIndex>` like `kDominantPrice` beside it. The maker runs once, when the function is made, so every call shares one list object, just as the old `default_names` and a Python def default do. I could have kept a runtime overload of `arg` that takes non-constexpr defaults, but that is the very overload being removed.

For `_process` I define `kProcess = signature(arg("x"))` and use `make_closure<kProcess>`, passing `py::make_tuple(pre, ratio)`. The body reads them back through `a.captured(0)` and `a.captured(1)` and reads `x` by name. This matches how `clear_history_cache` and `_get_future_info` were converted in the other modules. It also keeps the captured values visible to the collector, which a C++ lambda capture hides. Each call to `accumulate_by_pandas` still makes a fresh `_process` holding that call's flags. I shadow the names `pre` and `ratio` inside the body as handles. `truthy(ratio)` and the rest of the body are unchanged. In `retired` I replace the manual tuple copy with `a.all()`. I should check that `all()` returns the full positional tuple in parameter order, including any defaults.

To test: `get_ob_datetime_multi_index.__defaults__` (or its inspect signature) should still show `names` defaulting to `['market_code', 'trading_date']`. The default should be the same object across calls, and calls should still return None. The pandas fallback path should still produce `ex_cum_factor` both with and without the ratio flag. A retired name should still warn with DeprecationWarning and forward its arguments to the successor unchanged.